When the rhythm editor's Play lends a pattern in place of the song, the song loses its place. Whatever it had queued, its position, and the notes its tracks had left sounding are all discarded, so after the pattern ends the song cannot go on from where it stood. The wanted behaviour is that a lent track plays from the start, and taking it back leaves the song exactly where it was, so the next start continues seamlessly.

Today the engine has resetPosition and setSongPosition. Lending a track halts the engine and swaps in the lent play list. Nothing saves the engine's own playback state: the messages in m_PlayQueue, m_FillState (each track's pass and the notes left sounding), m_SongTick, m_LastQueuedTick, m_TickRemainder, m_TicksSinceDequeue and m_CycleTempo. I could rebuild this after the loan by seeking the song's lists to the bar. That would lose the messages already queued and their exact timing. So I snapshot the state instead. keepPlace copies the queue's elements and those counters into a thread‑1 struct, then calls resetPosition. returnToKeptPlace resets, pushes the messages back and restores everything. The ring held those messages before, so there is room for them.

Both run only after halt. Tempo and meter stay the front's to keep, which is why the services record their own SongPlace. If nothing is kept, returning must behave as plain resetPosition. A second loan must not keep again, so the front calls keepPlace only when nothing is lent yet. reset calls takeBack, so a new song does not inherit the old place. A test should check that after a loan and takeBack, every queued message still goes out at its own time, and that the position is unchanged.